When a folder is passed to the player on the command line, it is not treated the way a dropped folder is: dropped folders turn into their audio files, filtered by the browser's extension list and put in natural track order, but command-line folders are not. Launching the player on an album folder should queue its tracks just as dropping it does. The application window should also show its own icon.

Right now `main` collects the arguments and runs them through `ResolveArguments` before the single-instance check. Folder expansion lives only in `TFo_Main::AddDropped`. That function lowercases `BrowseExts` and strips its spaces, calls `ListFolder` recursively, sorts the result with the file-local `NaturalLess` so "2 two" comes before "10 ten", and adds plain files as they are. Because that logic is private to the main window, the command-line path never gets it. Rather than copy it, I'll move the expansion and the natural sort into a shared helper, `ExpandNames` in `gui/player/namelist.h`, and call it from both places. Its last flag differs between the two callers (true in `main`, false for drops); I still need to pin down exactly what it controls.

At startup no settings object exists yet. So `main` reads `BrowseExts` from `setting.ini` in `folder` through a `TIniFile`, and falls back to the `TSettingOperation` default. Expansion happens before `instance.Acquire()`, so a second instance probably forwards the expanded file list. Tests should check that numbers sort in natural order, including leading zeros and equal-number ties. They should also check the extension filter with spaces and mixed case, and that an unreadable ini falls back to the default. Separately, I'll set the window icon from `ApplicationIcon()`.